The session tests wait a fixed 20 ms for the scripted panel's answers, which makes them slow and flaky on a loaded machine. They also run with whatever options the setup carries rather than the settings file's options, as the real link service would use. The tests should be deterministic and match real use.

Right now `settle()` calls `QTest::qWait(20)` and assumes the scripted panel's queued answers have arrived by then. The scripted panel answers one event-loop turn later, the way a socket would. So what the test needs is the posted events processed, not wall-clock time passing. An answer can also set off further queued work, so a single wait may not be enough. Draining the posted events with the shared `drainPostedEvents` helper handles both, and it never moves the `ManualClock`. That keeps the tests' timing governed only by `clock.advance`.

`begin` currently passes the caller's setup through unchanged. I'll take the setup by value and fill `setup.options` from `SessionOptions::fromSettings()`, because that is what the link service does when it sets up a session. The settings file comes from the `TempHome`, so the tests see the same defaults. A test should pin down that an outcome checked after `settle()` still holds with no sleeps left.